Every time the table layer checks whether the server numbers a multi-row INSERT with consecutive ids, it sends a fresh query for the auto-increment lock mode and increment. Those settings don't change within a connection, so this adds a needless round trip each time. The answer should be asked once per connection and forgotten when the connection's kept state is released.

Right now SQLiteTbl::ConsecutiveRowIds runs "SELECT @@innodb_autoinc_lock_mode, @@auto_increment_increment" on every call. It reports consecutive ids when the lock mode is below 2 and the step is at least 1, and it writes *step only when a row comes back. The caller is probably the batch insert path, so the query is paid for on each batch. I'll keep the answer in two members on the class: consecutiveIds_, starting at -1 for "not asked", and idStep_, defaulting to 1. The first call sets consecutiveIds_ to 0 before querying. That way a failed query or an empty result is remembered as "not consecutive" for this connection, and the caller falls back the same way it does today instead of retrying every batch. The step check moves into the cached decision. *step is now written from idStep_ except when the handle is null or the query fails.

The cache has to live exactly as long as the connection. ReleaseStatements already drops the kept prepared statements for that reason, so resetting consecutiveIds_ to -1 there ties both to the same lifetime. A null handle still returns false without touching the cache. A test should check that repeated batch inserts still get correct ids, and that after the statements are released the settings are asked for again.